The stack tests only compare before/after snapshots through a helper in the hand-context support header. Nothing checks that the stacks are still well formed after an operation. Meanwhile the container code trusts a size element blindly: a damaged container makes it read a dimension count and sizes from whatever words are there. I want one shared way for stack and container tests to capture stack state and to check structural invariants. I want the randomized stack-op model to generate only items those checks accept. Damaged size elements should be refused, not read.

Today the stack-op and container tests pull `snapshot` from the hand-context support and compare captured states with EXPECT_EQ. That catches an operation that changes the stacks when it should not. It does not catch one that leaves them internally inconsistent. On the engine side, `size_vector` reads the count from `hdr(p, kHdrDims + 1)` and returns a pointer past the typed header with no checks. `stk_get_container_dims` and `appended_cell_sizes` then use that count as if it were sound. A damaged container therefore gives a bogus dimension count and sizes.

I'll put the snapshot helper and a new invariant checker into their own support header, so the containers test and the stack-ops test share them. In the stack-ops test that means swapping the include and the using-declaration and renaming the calls in PushDescriptorLimitsLeaveStacksUnchanged. In the containers tests I'll also add invariant checks after round trips and after refusals. In the engine, `size_vector` returns null unless the element is a payload holding a 1 x k int32 array with k at most kMaxDims and enough data words. `appended_cell_sizes` maps null to kBadArgument. `stk_get_container_dims` folds its missing-size-vector branch into the damaged case: it reports two dims with kNoSizes, and it still steps past the element if one is there. That is better than a separate validator, because every reader of size elements then goes through one gate.

The random model in the stack-ops test currently marks payload items with kPayNumeric. Once invariants are checked, those items probably need to carry kPayFirstClass so they count as well formed. Otherwise the fuzz runs would flag the model's own items. That tag meaning is something I should confirm against the checker. Tests should pin down that refused pushes and container refusals leave the stacks byte-identical and still pass the invariant check.